Today an alarm can only make a sound if the user configures a run command that calls a sound player, so a new alarm that is simply switched on can go off silently. Each alarm row needs its own built-in option to ring the alarm sound, on by default, so that a new alarm never goes off unnoticed.

Each AlarmRow today holds tick boxes for the row, the message, the command, Run Hidden and auto-close. It also has the text fields and the DAYS field, which sits right of Run Hidden. The only path to a sound is the Run Command tooltip, which suggests running paplay on the freedesktop alarm file. I am adding a RING_TICKBOX member to AlarmRow. It goes in the free room right of the Name caption, and it is built unticked like the others. TICKBOX_Click enables and disables it along with the row's other flags. When the row is switched on, it ticks Ring. When the row is switched off, it clears Ring, just as it clears the other flags.

The risk is that ticking on load overrides a saved value. Loading the stored flag after the row's click handler runs should keep what was saved, but that load order probably needs a check. AlarmSlot gains a ring value, and the load and save code and the firing code still need a look, so that the sound loops until the window is answered and plays once when the alarm shows no window. The Run Command tooltip should point users to Ring and keep paplay as a player of their own. Tests should pin down three things: a freshly enabled row rings, a saved unticked Ring survives a reload, and switching the row off clears Ring.